The floor-block tests, like several other drawing and export test files, each define their own tolerance constant for approximate comparisons. This one uses 1e-6, while its neighbours use 1e-9, 1e-5 or 1e-4. The differences don't reflect real differences in precision. They make it unclear what "close enough" means for geometry values, and the same kind of coordinate is held to different standards from file to file. I want every test file to use one shared closeness check. It should suit our single-precision inputs, whether the coordinate is near 0 or near 1000, and a test should still be able to attach its own failure context.

Right now this file declares `constexpr double kTol = 1e-6` and passes it to every `EXPECT_NEAR`. It checks floor-block height and width, the gaps at each wall, section and block vertices, and the exported vertex lists. Those lists start at station 1000, so they hold values like 1003.4. The appurtenance tests use 1e-9, the vertical-drop tests 1e-5, and the inclined-drop label, mark and export tests 1e-4. One of the inclined files notes that its inputs are single-precision around 100 m and 1000 m. Each number was probably chosen to make that file pass, not from any shared principle. A reader can't tell whether 1e-9 in one place and 1e-4 in another reflect a real difference in the code under test.

The root cause is that nothing shared exists, so each file invents its own tolerance. I plan to add one support header that provides a single comparison in the `torlena::testing` namespace. Each file then includes it, brings in `expectClose` with a using-declaration, and drops its local `kTol`. Two other options seem worse. One is a shared constant used with `EXPECT_NEAR`: it still fixes one absolute width, and that can't be right both for a 0.2 m block width and for a 1003.6 station coordinate built from floats. The other is to keep per-file constants but document them, which leaves the inconsistency in place. A helper can apply a tolerance that grows with the size of the expected value and still has a floor near zero. I still need to choose its exact bounds. They must be loose enough for the float-derived values in the inclined-drop tests, which now use 1e-4, and tight enough that the hand-computed values here still catch real errors.

The call sites need one thing from the helper. Several append context with `<<`: the index in the export loops here, "vertex " in the appurtenance helpers, the `what` string in the vertical and inclined helpers, and the label text in the marks test. So the helper has to return something gtest can stream into, and it has to record a non-fatal failure like `EXPECT_NEAR` does. That way a loop over fifteen vertex values reports every mismatch, not just the first. It also has to work inside `SCOPED_TRACE` blocks and inside lambdas such as `expectScratch`.

Some edge cases matter. Expected zeros are common: the z component of each exported vertex, and gaps that come out exactly. Those need the absolute floor, because a purely relative check would demand exact equality there. Negative values and the differences computed inline, like `shapes.blocks.front().yLo - (50 - W / 2)`, should behave the same as direct values. Checks that are deliberately exact stay as they are: the `EXPECT_EQ` on counts and sizes, the `EXPECT_EQ` on the z zero in `expectVertex`, and the `EXPECT_FLOAT_EQ` on the scratch value.

Besides the five other files already being converted, I need to search the remaining tests for other local `kTol` definitions or bare `EXPECT_NEAR` calls, so the convention doesn't split in two. The new header also has to be added to the test build wherever support files are listed. Removing `kTol` leaves a stray blank line inside the anonymous namespace here. That is harmless, but I may tidy it.

The helper needs its own small test. It should confirm that a value just inside the tolerance passes and one just outside fails, at both small and large magnitudes and at exactly zero. It should also confirm that a failure message includes the streamed context. After that, every converted file should pass unchanged. If one fails, either the new bounds are wrong for that magnitude or the old local tolerance was hiding a real discrepancy, and I need to look at it rather than loosen the helper.